The job shell, which gives radio jobs their busy cursor, progress window, stop question and one-time outcome, can only be built over a radio session and a state machine. Two kinds of job cannot use it today. The file-server copy has no radio, so it keeps its own dialog logic. The clock's short reads would flash the busy cursor and the progress display on every step. The copy should run through the shell and follow the same stop rule as other jobs. Quiet step jobs should leave the busy count and the progress display alone.

Today CJobShell holds a CRadioSession reference and an IStateMachine reference. It builds its CJobRun and its find-radio run as plain members in its initializer list. Every timer call goes through m_session.Pump(). Because of that, nothing can make a shell without a radio. Run() always calls EnterBusy(), and Finish() always calls LeaveBusy(). SetRange, SetPosition and ShowTransfer always push m_progress to the view. RequestStop treats only a non-idle machine in Phase::kMachine as something that can be stopped.

For the file-server copy I need a second constructor that takes only an IMessagePump, the view and the texts. So I keep the pump as a direct reference, m_pump, taken from session.Pump() in the radio constructor, and every timer call goes through it. The session and the machine become pointers that are null in the pumped-only shell. The two runs become std::optional, built in place only when there is a session. I prefer this to a fake session or a stub machine: a stub would let radio-only paths such as the find-radio search or the machine's Claim run quietly against nothing. Release() then has to check that m_findRun and m_run exist. It only touches m_session when the phase is kFindRadio, and a radio-less shell never reaches that phase. The header's Claim() needs the same guard. Runner() goes away, because it handed out a reference to the run directly.

The copy's work is a start and a stop callback. RunWork stores the stop callback, resets the outcome, backup file and stop flag, enters a new Phase::kWork, and starts the work. The work always ends through Finish(). RequestStop counts kWork as running. Its immediate path and its Yes answer both go through one new Stop() helper, so the stop question behaves exactly as it does for a machine. In kWork, Stop() sets m_stopAsked and calls a copy of m_stopWork. It copies because the stop may call Finish at once, the view may close the window, and the shell may be gone. Outside kWork and kMachine it reports kTooLate. In the kMachine case it keeps the earlier rm7::RequestStop call. The Yes handler keeps its shared pointer to this, guarded against a destroyed shell, so an answer that comes after the job ended lands on Stop(), which refuses anything not running.

For the quiet reads I add a quiet flag to Texts. I record m_runBusy when a run starts and only call LeaveBusy in Finish if that run entered busy, using std::exchange so it happens once. Release clears m_runBusy along with m_busy. The progress setters skip ShowProgress when the texts are quiet. The job then holds EnterBusy and LeaveBusy itself around the steps the user asked for. StartMachine and the countdown still show progress, so in quiet mode I still need to check whether the machine's start shows one frame.

Edge cases: a stop that finishes the work at once must not leave the shell reporting kStopping from a stale phase, since Finish sets kIdle first. A No answer must leave the work running until its own Finish. Both constructors set m_progress.step from the texts.

Tests should cover the radio-less shell on a manual pump across three cases: no question, asked with No, and asked with Yes. Each checks that stop is called only when it should be, that exactly one outcome carries the job name, that busy goes true then false, and that RequestStop returns kIdle afterwards. A second test should check that a quiet shell over a real machine changes neither the busy count nor the progress shown.